Every query's neighbour search scans all N examples and fills an N-by-n difference matrix plus N distances. That is fine for small data sets but wasteful when there are thousands of examples and only a few dimensions. Per-thread memory grows with N·n, and most of that memory is never read, because only the K nearest rows are fitted. Searches on large, low-dimensional data sets should get cheaper, and per-query scratch should be sized by K, not N. Every output must stay bit-for-bit equal to the plain order on every vector level and thread count.

Today `find_neighbours` subtracts the query from every example, writes the full N-by-n `diff`, and fills `distances[N]`. It keeps the K nearest in `index` and `dist`. `fit_family` then takes `N` and reads the rows it needs through `index`. This test file mirrors that: its local `plain_search` writes the whole N-by-n matrix, and `NeighbourSearchMatchesThePlainOrder` compares the two matrices entry by entry. The fits only ever touch K rows. So the N-by-n matrix is pure overhead, and for large N the linear scan dominates the cost.

I plan two coupled changes. First, `diff` becomes K-by-n in list order: row t belongs to neighbour t, whose example row is `index[t]`. `fit_family` then takes K as its row count instead of N. Second, `find_neighbours` takes a tree pointer. When the pointer is null it keeps the full pass and still fills `distances[N]`. When it is not null the search goes through the tree, and the distances buffer is not needed. `use_tree(N, n, K, M)` decides which path runs. One alternative is to add the tree but keep filling the full N-by-n matrix. That would throw the gain away, since the fill alone is O(N·n) per query. Compacting the matrix is what makes the tree worth having.

The reference implementations must stay as written, because they define the correct bits. I'm moving `plain_search` into a shared header so the other test files can use the same plain scan. It still fills the full N-by-n matrix. I'm adding `neighbour_rows`, which pulls the K kept rows out of that matrix in list order so they can be compared with the new compact `diff`. `plain_nearpoly` and `plain_fits` keep working on the full matrix. In `expect_fits_match`, the fit under test gets the compacted rows and `c.k_max` as its row count. That relies on `k_max` being the list length the case was built with, which I still need to confirm in how the fit cases are built. The worked-example tests elsewhere change their expected `diff` to the kept rows in list order, and every existing call passes `nullptr` for the tree.

The tree itself is where bit-exactness can slip. It has to return exactly the same K rows in the same order as the plain scan. That includes ties, where the earlier row must win, and it includes weights of zero. It also has to produce the same `dist` values, which means the same summation order over dimensions, with weights applied the same way. A tree that prunes with a bound computed in a different order could drop a row sitting exactly on the boundary. The pruning therefore has to be conservative, and the final distances have to be recomputed the plain way.

On the driver side, the scratch layout sizes `diff` by K and skips `distances` when the tree is used. The tree is built once per call and shared read-only by the threads, with an `index_size` query for its memory. `predict_block` passes the tree down.

For tests, a whole-call test should run with enough examples that the tree path is actually taken. `tree_problem` builds mixed problems with N between 4096 and about 12,000, n from 1 to 3, and M from 50 to 69. The test asserts `use_tree` on the decoded settings, so a change to the threshold cannot silently route these problems back through the plain scan. Then, on every runnable SIMD level and on 1, 2 and 7 threads, each output must equal the plain order exactly. Twelve trials keeps the runtime reasonable at these sizes.